The exported index PDF has several faults. On long lists an entry can be cut across a page break or turn up twice, and a category heading can sit alone at the bottom of a page. The spacing set for headings and entries is ignored. Names with "fi" or "ff" do not copy or search back exactly, and Chinese, Japanese and Korean names are not rendered. When writing fails, the only message is "cannot start PDF painting". A full disk can leave a broken file behind, and an existing file or link at the target name can be overwritten. The index should be faithful, and failures should be clean and explained.

Today `indexHtml` takes one font family string and writes every margin in points. The layout seems to drop those margins, so all entries run together and the "8 pt below each entry" in the design never appears. Pagination probably lets the document draw itself page by page through a clip rectangle. A line that straddles the clip edge then gets drawn on both pages, which gives the hidden copy on the neighbouring page, and nothing keeps a heading with the entry below it. Every writer failure ends in the one message "cannot start PDF painting".

I will emit margins in pixels, converting points at 96 pixels per inch, so 4 pt becomes 5 px, 8 pt 11 px and 10 pt 13 px. The layout then scales them to the writer's resolution. For pagination I will lay the document out once and cut it into slices. A slice is a whole block, or a single line when a block is taller than a page, as with a very long note. Each page gets whole slices, and the break moves back over any heading so the heading stays with what follows it. Whole paragraphs can still use the document's own drawing. Lines of a split paragraph must be drawn one by one, because the clip approach would repaint the line just above. Shrinking the clip alone would not fix this: it would still cut glyphs in half.

For names, the body font-family becomes a list: the chosen family followed by fallbacks that cover CJK. That is why `indexHtml` now takes a list. Names should come back from the text layer character for character, without ligature folding, since users search and copy them. The current test helper folds ligatures back, which hides the problem. Some machines have no CJK font installed, so that part of the check has to skip rather than fail, pointing at the install script.

For failures I want to write to a hidden unfinished file beside the target and put it in place only once it is complete. The export bundle appears to be moving to the same pending-file handling, so I will share it. Three messages follow from that. "cannot create <path>: No such file or directory" covers a missing folder. "cannot write <path>: File exists" covers anything already at the name, including a dangling link, which must never be followed. "cannot write <path>: File too large" covers a file size limit. In each case nothing is left under the name and no hidden leftover remains. The writer has to catch short writes and flush errors instead of trusting QPdfWriter to report them.

I also need to update the exact HTML expected in `composesTheHtmlExactly`, and pass the family as a list in `groupsByCategoryWithUnclassifiedLast`.

The tests should cover each of these. First, 150 entries across two categories plus a 2500-word note: every name appears exactly once across all pages, each entry's details line is on the same page as its name, every note word appears once, and no page ends on a "03_Pricing" heading. Second, bounding boxes from pdftotext show the gap between entries at 7 to 9 pt beyond the line step, the gap after the generation line at 9 to 11 pt, and a heading gap larger than the line step plus 4. Third, Latin names with ligature pairs and CJK names are found verbatim, with a qpdf check. Fourth, the failure cases: a dangling symlink target stays absent, and a 4096-byte RLIMIT_FSIZE is set with SIGXFSZ ignored and then restored.